When the player deletes the current profile from the profiles window, the game is left with no current profile even when other profiles still exist. The window can no longer be cancelled, and the map's greeting behind it can end up naming a profile that is gone. The wanted behaviour is this: when the current profile is deleted and others remain, the row that takes its place (or the new last row) is selected and becomes current. Its tick shows, the window can be cancelled, and the map greets that profile and shows its progress. Only deleting the very last profile should leave no current profile. In that case cancel stays hidden and Escape does nothing.

Today ProfilesWindow::DeleteRow works like this. If the row's profile is the roster's current one, it calls the currentDeleted_ callback. It then deletes the profile, rebuilds the rows, selects the row at min(row, count−1) if any rows remain, and updates the cancel button. Nothing makes the newly selected profile current. Once the current profile is deleted, GetCurrent() returns null, the cancel button hides, and Escape is swallowed. The player is stuck choosing a profile, and the map interface behind the window still shows the old greeting until something else refreshes it.

The fix belongs in DeleteRow itself. I record whether the deleted profile was current before deleting it. After the reselection, if it was current, the roster has no current profile, and a row is now selected, I make that selected profile current. I call roster_->LeaveOpenLevel() first so no level stays open under the old profile. If SelectProfile returns 0, I set each panel's tick so that only the selected row is marked current. UpdateCancelButton then runs after this, so it sees the new current profile and keeps cancel visible. I considered leaving this to the host, going through the existing chosen_ path, but that path closes the window. The whole point is that the window stays open and merely becomes cancellable, so I'm keeping the choice inside the window.

The host also needs to learn what happened after the fact. currentDeleted_ deliberately fires while the profile is still current, which lets the game tidy up with the old profile in hand. It cannot tell the host who replaced it. I'm adding a fourth constructor argument, currentReplaced, that fires at the end of DeleteRow whenever the current profile was the one deleted, including when nothing replaces it. That way the map interface can re-greet with the new profile, or with nobody, and redraw the progress of whoever is now current. MapInterface, its host interface (OnCurrentProfileReplaced), and the game wiring that passes it through probably need a look to route this. The map interface test and the game run test should cover the host side.

There are several edge cases to handle. Deleting a non-current row must not touch the current profile and must not fire either callback. Deleting the last remaining row leaves no selection, so nothing is selected as current. In that case the replaced callback still fires, and the host sees a null current profile. If SelectProfile refuses, the ticks are left alone, and cancel reflects the roster's real state.

In this test file I rework VisibleRowsSelectionAndDeletion. The old steps deleted the last row, then the current row, and expected null current and no cancel; those go. The window now gets a second lambda that records the current profile's name, or an empty string if there is none, in replacedBy. Deleting Cid, the current profile, should do the following: fire the first callback while Cid is still current, leave seven rows, select min(cid, 6), and make that row's profile current. It should also record its name in replacedBy, tick only that row, and show cancel.

Next, deleting some other row should leave the current profile untouched and fire neither callback. I'll reset the flags and check that replacedBy stays "-". Then I delete rows down to one; cancel is still shown, since each current deletion hands over to the next row. Deleting the final row leaves a null current profile, an empty replacedBy, no cancel, and Escape handled without closing the window. I need std::min for the expected index, so the test includes algorithm.